Every time a game starts its tune, the whole music file is read and decoded on the main thread, and the game hitches while that happens, even when it is the same tune as last time. Starting a tune should not block. A tune that has been decoded already should play again at once, from its beginning and looping. Pause, resume and stop requested before a tune is ready must still be honoured.

In the channel file, PlayMusic stops kMusicChannel, calls LoadSample(path) to decode the whole file synchronously, and hands the result to PlaySample on the music channel. StopMusic, PauseMusic, ResumeMusic, MusicState and SetMusicVolume simply forward to the channel functions. That blocking decode is the hitch, and it is repeated for every new game. The music functions are moving out of this file into a dedicated music unit. The device will remember the last decoded sample and its path. When the same tune is asked for again, it plays from memory. A different tune is decoded on a worker, and FinishMusicDecode picks it up later.

Because the music functions are what poll FinishMusicDecode, each one has to take a finished decode first. Until the tune is ready, pause, resume and stop record how it should start (playing, paused, or not at all). Suspend also needs handling: a tune finished while suspended should end up paused and then play on Resume. mark() has to keep the decoded tune alive. Tests should pin the states for each of those in-between requests. They should also check that only the first game reads the file, that every game starts near offset 0 with looping on, and that another tune replaces the kept one.